The cloud copies can only go to the R2 account's own address, so the server cannot be pointed at another S3-compatible store, such as a local one for testing. Operators want to choose the store's address at start, on the command line or through QUAVEL_S3_ENDPOINT.

Today parseOptions knows options like --smtp-ca-file and --ai-attempt-timeout-ms, but nothing about the object store's address. The bucket's address therefore always comes from the R2 account. I am adding a --s3-endpoint option that takes a URL. Options gets an s3Endpoint string, where empty means the R2 account's own address. The usage text describes the option and names the QUAVEL_S3_ENDPOINT fallback, so users can find both.

The parser only copies the value through value(), like --smtp-ca-file does. It does not check the URL, because main already has to weigh the flag against the environment, with the command line winning. Validation through checkedS3Endpoint then lives in one place for both sources, and an unusable address stops the start.

A test should check three things. Parsing "--s3-endpoint" with a value fills options.s3Endpoint. Leaving the flag out keeps it empty. The option with no value fails in the same way other value options do.